The decode-image script works only when run from the source tree, where it finds zrpti_protobuf.proto under src/profiler. Once installed as bin/zrpti-decode-image, it should find the schema in share/zrpti beside the bin directory. That must also work when the script is reached through a symbolic link, which is a common way to put it on PATH. If the schema is in neither place, the script should fail with exit code 2 and an error that names both directories it searched, so users can see what is missing. Tests should cover the installed layout as well as the existing source-tree cases.

The DecodeImage fixture currently makes its own temporary directory in SetUp with mkdtemp under a /tmp pattern, removes it in TearDown, and keeps the path in a dir_ member. It also uses runProcess and ProcessResult to run the script. The new test needs the same scratch directory and process runner. Other script tests probably need them too, so I move that setup into a shared ScriptTest base from a new script_testing header. DecodeImage then derives from it and drops its own SetUp, TearDown and dir_. I assume the base provides dir_ under the same name, because the write helper still uses it, and that check needs doing when I add the header.

The script itself has to change as well. It should resolve its real location, following symlinks, before building schema paths. Otherwise a link in some other directory would make it look beside the link rather than beside the real file. From that resolved directory it tries the source-tree path first and then the installed one. In the error message both paths are given under the parent of the script's directory: prefix/src/profiler and prefix/share/zrpti. The test checks for that exact substring, "zrpti_protobuf.proto not found in <prefix>/src/profiler or <prefix>/share/zrpti", and exit code 2. So the script must print the paths after resolving them, without extra slashes or a trailing "..". The install rules probably also need to put the proto under share/zrpti and the script under bin, which still needs a look in the build files.

The test builds a fake prefix inside dir_ with bin and share/zrpti directories. It copies kScript to bin/zrpti-decode-image and makes a symlink to it at dir_/decode. It writes a header-only image made by headerImage(256, 10, 10, 256). It first runs the copy with no schema installed and expects the failure message. Then it copies the real proto into share/zrpti and runs both the copy and the link. Each run should exit 0 and print the three header fields, maxNumRanges 10, maxNumRangeTreeNodes 10 and maxRangeNameLength 256. SCOPED_TRACE on the command tells the two runs apart if one fails.

The missing case runs only the direct copy and not the link. One edge case is that the test's prefix paths come from dir_ as written. If the temporary directory sits under a symlinked /tmp, the script's resolved paths could differ from the expected text. That is worth keeping in mind, and the base class could canonicalise dir_ to avoid it.